The update steps are referred to by bare numbers all over the code, and two numberings are mixed. The session's StepNo counts from 0, while the on-screen step labels count from 1. So the firmware step is "4" in the command-line update and "5" on screen, and the parameter step is "6" in one place and "7" in another. Every reader has to translate, and one wrong offset would bold the wrong label or name the wrong step in a CLI message. Steps should be referred to by what they do, with the numbering defined once. Behaviour and messages must stay as they are.

Today the CLI update calls runStep(1), runStep(2), runStep(4) and runStep(6). It checks StepNo == 4 to detect the flash in stop() and followFlash(), and StepNo == 6 in waitingForInit(). It builds the step name as labels[qBound(0, stepNo, 7)]. These are all 0-based StepNo values, while the comments speak of "Step 5" for the flash. Elsewhere the session calls setStepLabels(1) in the start screen and setStepLabels(3) in the version check. ParameterSteps has its own setStepLabels(2) and setStepLabels(7), and FlashScreen hard-codes bold 5 and plain 4 and 6. The label numbers are 1-based. Nothing ties the two numberings together except the reader's memory.

The root cause is that a step has no identity apart from an integer, and that integer means different things depending on whether it indexes StepNo or a label. I want one named set of steps in a shared header: Start, GetParameters, CheckVersion, PrepareUpdate, UpdateFirmware, PrepareParameters, UpdateParameters and Finish. It should come with conversions to the stored StepNo and to the 1-based label, plus a step count. SessionState then gets step() and isStep(), so callers compare against names.

I keep StepNo as a quint8 field rather than replacing it with the enum. cmdNext() advances it with += 1 and tests it against the end, and the field's comment documents it as 0 to 7. Converting at the edges keeps that arithmetic intact and avoids touching every reader of the field at once. The switch in subRunStep() can switch on st.step() instead of raw cases. That switch is where the mapping must line up with the named steps.

The two setStepLabels copies also go. The session's copy guards both ends: it only unbolds step-1 if step > 1, and step+1 if step < 8. The ParameterSteps copy has no guards at all. I replace both with one free helper beside the screen model that takes a step and uses the guarded form, bounded by the step count. FlashScreen::showRunning() uses the same helper for UpdateFirmware. That gives the same effect as today: label 5 bold, 4 and 6 plain. The end-of-wizard test in cmdNext uses the step count instead of the literal 8, and startUp() bolds the Start label by name. In the CLI, stepName() indexes with stepLabel(step) - 1, clamped to the count minus one. If the label is stepNo plus one, as I intend, this picks the same LblProcess entry as before. runStep() stores stepNo(step), and the ask lambda takes a step. The header needs the new include and the new signatures.

Edge cases are the ends of the range. The label helper must not touch label 0 or label 9. stepName keeps its clamp, so an unexpected value still yields a label. forcedUpdateEntry sets CheckVersion by name rather than 2. The arithmetic in cmdNext still works on the raw byte, so stepping past Finish still ends in cmdCancel.

Tests should pin down a few things. Each step's name in CLI output must match the label the window shows for it. The stop-during-flash warning must trigger only in UpdateFirmware, and waitingForInit must hold only in UpdateParameters. setStepLabels at Start and at Finish must leave out-of-range labels alone, and for UpdateFirmware it must give the same bold state FlashScreen set before. A sweep of cmdNext through all steps should end exactly where it does now.